The SMTP session's rules about commands are scattered today. Some handlers drop the open transaction and some do not. Some refuse in the clear when TLS is required and some do not. DATA checks for recipients inside its own handler. This makes it hard to see what each command requires, and easy to miss a check when a command is added or changed.

The transaction also keeps a reduced sender that nothing reads.

I want each command's requirements stated in one place and applied the same way. Every reply clients get today must stay exactly as it is, and the unused sender must go.

Right now InterpretCommand is a switch on the first four letters of the line, cut at any zero byte. The rules each command follows are spread out. HELO and EHLO reset m_transaction inside their case. RSET resets it in its own case. Mail resets it first and then refuses with kTlsRequired when Options().requireTls is set and the session is not encrypted. Rcpt repeats that TLS check so that clients that skip MAIL are refused too. Data returns kNoRecipients when there is no transaction or it has no recipients. The "star" case checks for the full eight letters of STARTTLS before it calls StartTls. None of this is wrong, but the only way to learn what a command requires is to read its handler.

I want each command to be one row in a static table. A row holds the command word, three requirements, and a member-function pointer to its handler. The requirements are whether the command starts over by dropping the transaction, whether it needs TLS, and whether it needs an accepted recipient. InterpretCommand looks up the word and applies the requirements in a fixed order. It drops the transaction first, then checks TLS, then checks for recipients, and only then calls the handler with the text. A word with no row gets kUnknown. I keep the reset ahead of the TLS check because Mail works that way today: a MAIL refused in the clear still throws away the earlier transaction, and earlier recipients must get nothing of what follows. A switch with a shared helper for the preconditions would also work. However, the table puts the whole policy in one screen, and a column a new command leaves out takes its default.

For one signature to fit every handler, each one takes the text. Helo becomes a handler that works out HELO versus EHLO from the command word, logs the greeting, and then calls Ehlo or replies kOk. Rset, Noop, Vrfy, Help and Quit become small handlers that give the same replies as before. StartTls now does the eight-letter STARTTLS comparison itself and replies kUnknown on a mismatch. STARTTLS is the one command known by more than its first four letters, so that check has to live in its handler. The TLS check leaves Mail and Rcpt, and the recipient check leaves Data. Data still relies on m_transaction being present, which the table now guarantees.

The sender field in SmtpTransaction is written at MAIL through AddressToUserName and never read. I am removing it. Mail still has to begin the transaction at that point, though, because the old call to Transaction() did that as a side effect. Rcpt probably begins one through Transaction() with its own disk check when none exists. So Mail calls Transaction() on its own, and I will add a comment saying why. The comment on the final kOk should stop claiming that nothing reads the sender and say instead that nothing checks it yet. The header needs the Handler type, the row struct, the table declaration, and the new handler signatures.

There are edge cases to keep the same. An empty line or unknown word still gets kUnknown. STARTING still gets kUnknown even though its first four letters match. DATA after RSET, and after a fresh HELO, must give kNoRecipients, and the table's startsOver makes both cases drop the transaction. RCPT in the clear while TLS is required must still be refused without a prior MAIL. A refused DATA must store nothing and take no number, since the check runs before Data.

The existing line-by-line test should gain two pins. One is that "STARTING" is unknown. The other is a sequence where RCPT is accepted, then "HELO again" gets kOk, then DATA gets kNoRecipients, which shows that a new greeting drops the transaction. I will also add DATA after RSET to that sequence. The requireTls refusals for MAIL and RCPT are probably covered elsewhere, and I should confirm they still pass.